The side windows (lost pieces, check notice, help) open at fixed screen coordinates, wherever the main window happens to be. If the main window has been moved, or the screen is small, they appear far from it or partly off-screen. They should open at their designed offset from the main window and stay fully on the screen.

Right now the lost-pieces window is placed once in its constructor with move(622, 113), and it never moves again. The main window sits at (101, 92), so that coordinate only made sense as an offset from that spot. The check notice and the help window have the same kind of fixed move. Moving the main window leaves all of them behind, and nothing keeps them on a smaller screen. Rather than recomputing the position in each constructor, I'll use a shared placement helper that takes the window, its parent and a designed place. I'll call it in syncFromRecords when form3.visible is set and the window is not yet visible. That way it is placed each time it opens, but a window the user has already moved is not pulled back while it stays open.

The check notice and the help window get the same treatment in their own sources. The help window needs a main-window pointer, because it has no parent. Tests should pin down the fitting rule: a window that overhangs the screen is shifted just enough to fit, and one larger than the screen keeps its top-left corner on it. They should also check that the lost-pieces window opens 21 pixels below the main window's top. Its left edge should be 521 pixels from the main window's left, unless it was pushed in against the screen's right edge.